The deep scan for video fragments on a raw card accepts units that are far longer than any picture could be, even when nothing follows them. It also accepts runs whose span covers the header of another file, such as an MP4 "ftyp" box. Both produce bogus fragments that feed bad data into recovery. A very long unit should count only when another run begins exactly where it ends. Any run that spans a file header should be dropped, while the runs after the header are kept.

The deep scan walks the device looking for units that start with a signature, here 0x41 0x9A with the H264 codec. It chains consecutive units into runs, which it records as FragmentRecord entries. A unit's declared length is trusted as long as it fits. So a unit of about 100000 bytes with videoInfo set to 0x20000 is taken on its own, although it is much longer than a real picture. Likewise, a unit whose claimed length reaches past the start of an MP4 file (an "ftyp" box) becomes a run that swallows another file's header.

I want two rules. The first is a length threshold: above half the largest unit, a unit is kept only if a run begins exactly at its end. The chain of units is the evidence that the length is real, so an isolated long unit is dropped. The second rule is a check on each candidate run for an "ftyp" box inside its span. If one is found, that run is discarded, but the scan carries on, so the well-formed unit after the box still forms its own run. Discarding is better than truncating the run at the box, because a unit that crosses a header cannot be trusted in any part. The exact threshold should be checked against how the largest unit is derived in the analyser.

The test plants bytes at a sector start (200704) and compares the recorded runs, with offsets taken relative to the planted bytes, in three cases. In the first, a lone 100004-byte unit gives no runs. In the second, the same long unit followed by a 300-byte unit gives both, at 0 and 100004. In the third, a 5004-byte span containing an ftyp box at 1024 gives only the trailing run at 5004.